The safe-save test table does not cover one realistic destination: an existing project file that belongs to someone else but that the user can still write through its group. Saving over such a file has to leave it as it was apart from its content, with the same owner, group, permission bits and link count. Today the test does not check the owner at all, so a save that quietly hands the file to whoever saved it would go unnoticed. The byte read/write helpers are also copied between test files, and should be shared.

The table test in GuardadoSeguro runs one row per kind of destination. Each row prepares a folder and returns the path to save to and the real file behind it. After the save it compares an Estado taken before and after. Estado currently records the bytes, the permission bits masked with 07777, the group and the link count. When the file existed beforehand it checks the link count, and for rows marked mismoGrupo it checks the group. Nothing records st_uid, so a row that saves over a file owned by someone else cannot tell whether ownership survived. A save that writes a fresh file and puts it in place of the old one would probably leave the result owned by the saving user. That is exactly the change this test should catch.

I'll add a dueno field to Estado, filled from st_uid, and compare it inside the existing antes.enlaces > 0 branch. That branch already means "there was a real file before". A new row creates caso.vmb with mode 0664. When usuario.cambiar holds, it chowns the file to uid 0 and usuario.otroGrupo, and a failed chown becomes ADD_FAILURE instead of a silent pass. It expects mode 0664 and the same group. Where ownership cannot be changed, the row falls back to the user's own group-writable file. That is weaker, but still a valid check of mode, group and link count, and better than skipping. I'm not adding a separate test with its own setup, because the table already has the before/after machinery and the leftover-name check.

I also need to change the loop. It currently unpacks the row's result with a structured binding, and a lambda further down uses those names. Before C++20, capturing a structured binding is not allowed, and not every compiler we build with accepts it. So I'll take the pair into a plain variable and copy ruta and real into ordinary fs::path locals. That changes no behaviour.

LeerBytes and EscribirBytes, along with the Bytes alias, are duplicated in this file and in at least one other test file. I'll move them into a shared test header under a prueba namespace and pull them in with using-declarations, so call sites stay unchanged. The other copy should switch at the same time, though its definitions sit in an unnamed namespace in another file and would not clash with the using-declarations. I still need to look for any other test file that carries its own copy.

The new row should pin down that saving over a file owned by another user, but writable through the group, keeps its owner, group and 0664 mode. It should also confirm that the link count is unchanged and that no temporary file is left behind in the folder.